The multi-radio write test still works out its expected image by slicing hex strings by character offset and patching checksums inside substrings. Other tests now build the expected bytes as an image and seal the identity section at its byte position. This test should do the same, so the expectation says plainly what it checks and follows the same sealing rules.

Right now the test takes each radio's own hex, keeps its first 32 characters, appends the written image's hex from character 32 onward, and cuts out the first 36 characters as the identity. It then calls FixIdentityChecksum on that substring and splices it back before KeepRadioAlignment. That bakes character offsets into the expectation, and it checksums a copy the way the old string helpers did, while the neighbouring tests now work on byte images through SealSection. I'd rather build the merged hex once, turn it into a zr::Image through the test Img helper from image_text.h, seal bytes 0 up to kIdentityBytes with the checksum at kIdentityBytes - 1, and pass merged.hex() to KeepRadioAlignment as before.

What the test checks does not change. The radio's memory from byte 18 on still has to equal the expected string from character 36 on, for every radio n. The 32 and 36 character cut points in the merge and comparison stay the same. The only new need is the image_text.h include. I still want to check that Img rejects nothing here, since the merged string is a full-length image.